At start-up, the new-programmes notice (and the tidying of the media windows that follows it) runs straight inside the start-up steps, before the main window has ever appeared. The notice fetches catalogues over the network and can open two windows, so the user stares at nothing while it works. The announcement should instead come once the main window is on screen. It should behave as today: skipped when advertisements are off, and the juke boxes stay open if the user opened one from the notice. Tests must be able to tell when it has run.

Today startup_steps does the whole announcement inline. Unless options_pub value 1 reads 255, it disables mnu_qtv and mnu_radio, calls media().pop_up(), then re-enables both. After that, if médias_ouverts is false, it enables mnu_qtv and mnu_viewer and unloads all media windows. Otherwise it disables the entries, and it clears médias_ouverts. pop_up needs the network and may show a dialog and open juke boxes, and all of that happens before the main window's first paint. So start-up looks frozen.

I'll move that body into Media as announce(), using w_ for options_pub, menu() and médias_ouverts, and have startup_steps call an arming function instead. Arming means installing an event filter on w_. On the first Paint I remove the filter and post a QEvent::User to the Media object at low priority. Media::event then runs announce(). I don't open the modal notice inside the paint handler, and I don't use a zero timer either. Posting at low priority lets the paint and anything else already queued finish first. announce() bails out if w_ has been unloaded in the meantime, because the window may close before the event arrives. An `announced` flag is reset when arming and set at the end, so callers can see it ran.

Form_Load now returns before the announcement, so the juke-box tests need a helper. It calls Form_Load and then waits on media().announced. Those tests should pin down several things. With mode 255, no catalogue request happens at start. The notice's title, text and button captions are as before. Both-grown notices chain in order. The settings counters are updated once start() returns, and no juke box is left loaded unless one was opened from the notice.